Box command code reaches into the main window module just to read whether video spying is on. That couples console-level command logic to window headers it otherwise doesn't need. The flag should be reachable through console-owned window state, with unchanged behaviour whenever spying is active.

Right now this file includes "mainwin/mainwin_state.h" only so that previewIfSpying can test c.mainwinState.VideoSpyOn before calling SelectPreviewPicture with the current function and item. The same VideoSpyOn check appears in other command files, including RunPellarCommand and the seat-block video spy helpers. Together they make the mainwin module a dependency of this file, which has no other reason to know about it. The state is moving into a core header, and the Console member becomes windowState. So I swap the include for "core/console_window_state.h" and read c.windowState.VideoSpyOn.

I won't keep a forwarding alias on the old member name. A clean rename lets the compiler flag every caller that still uses mainwinState, which is what I want across the other command and seat files. The condition and the SelectPreviewPicture arguments stay the same. A test should confirm that preview selection still fires only when the spy flag is set, and never when it is clear.